Several operations screens each define their own private copies of the same small UI helpers: image view placement, the progress HUD accessor, screen width and height, hex color parsing, and a hairline separator. The duplicates can drift apart and add noise to every screen file. The screens should share one definition of these helpers and keep behaving exactly as they do now.

This file's anonymous namespace defines imageViewAt, hud, screenWidth, screenHeight, hex and hairline. Another screen file repeats imageViewAt, screenWidth, screenHeight and hex almost word for word. These are one- to three-line wrappers around ui::make, ui::Screen::main().bounds(), UIColorMy::colorFormHexRGB and platform::env().get<ui::ProgressHUD>(), and the hairline color "e1e1e1" is hard-coded. I plan to move them into one shared operations header with its own namespace. In each screen I will pull the names into the anonymous namespace with using-declarations, so that every call site stays as it is. I am choosing this over renaming all the calls to qualified names because it keeps the edit to each file small.

The shared versions have to match the originals exactly: same frame handling, same hairline color, same HUD lookup. Each file imports only the helpers it uses, so the second file skips hud and hairline. Other screens probably hold the same copies and still need a look. If any file's local version differs slightly, folding it in would change that screen's behaviour, so a compile of every screen plus a check of the separator color and layout is the thing to confirm.